On screens whose shape differs from the 800×600 picture, such as widescreen, 5:4 or portrait displays, the show should keep the picture's proportions. It should scale the picture as large as it fits, centre it, and fill the spare area with black bars. Odd or empty sizes must not break painting.

The GDI presenter probably stretches the 800×600 picture across the whole client area, which distorts it on any screen that is not 4:3. I want one pure helper that takes the source size and the target size and returns the centred box to draw into. The presenter can then paint black around that box. A plain function is easier to pin down than reasoning through pixel positions in Paint, and FitBox needs equality and printing for the tests.

The scale is the smaller of the two axis ratios. 1920×1080 gives 1440×1080 at x 240, 1280×1024 gives 1280×960 at y 32, and 600×800 gives 600×450 at y 175. 4:3 targets fill the whole area. Tiny targets must not collapse: 1×1 must still yield a 1×1 box, and 3×1000 a 3×2 box centred at y 499. So I need to decide how the fractional edge is rounded so the box never reaches zero. A zero or negative size on either side, source or target, returns an empty box so the presenter simply paints black.